Exporting the finished picture always writes it at full size. Users who want a smaller copy, for a web page or an email, have to scale it in another program afterwards. The export dialog should let them pick a width in pixels. The result keeps its proportions and is only ever made smaller, never larger. Keeping the full size stays the default. The chosen width should be remembered between exports and across sessions, just as the quality and the metadata choice already are.

Right now on_btSavePic_clicked adds two extra controls to the save dialog's grid. The first is a quality spin box with a label, where 0 reads as "default" and is stored as -1. The second is a checkbox for leaving out photo information. The chosen values go into exportQuality and exportStripsMetadata, and then on to exporter->start along with the image, format, file name and renderedFrom. Nothing there carries a target size, so the output always matches the rendered reflection.

I'll add a width spin box to the same grid, on the row under quality, and push the strip checkbox down one row. It follows the quality box's pattern: 0 is a special value shown as "full size", with a " px" suffix, a tooltip and a buddy label. The maximum is MaxExportWidth, set to JPEG's limit because that is the lowest of the photo export formats. I'm using a single width rather than width and height so the shape can't be distorted. The value goes into exportWidth and gets passed to exporter->start as a new argument just before renderedFrom. Downscaling-only has to be enforced where the exporter scales, and that still needs a look.

Persistence goes next to the quality setting. remember stores output/exportWidth, and restoreRemembered clamps it to the range 0 to MaxExportWidth so a hand-edited setting can't push the spin box out of range. The batch panel gets the same idea through spinBatchWidth. A test should check four things. A picture wider than the chosen width is scaled down with its aspect ratio kept. A narrower one comes out byte-identical to a full-size export. The value 0 means no scaling. The setting survives a restart.